The events window ("EVENTOS CONTACT_ID") and the radio communication table ("TABELA DE COMUNICACAO DE RADIOS") are only empty placeholder windows today. Incoming event messages are never shown, acknowledged or raised as alerts. The communication table never updates, and typing into the event pane does nothing. We need the main window to receive events and show them in both windows. It should send an acknowledgement when the "RetornaAck" box is checked, pop up alerts, and refresh the table once a second. Typed service keywords in the event pane should take effect. An event message that the serial link splits across two bursts must still arrive whole.

Right now TDual holds its secondary windows as plain SecondaryWindow pointers. That includes the event and communication-table windows. Every serial burst goes straight from SerialLink::burstReceived into ResponseDispatcherCall. That function builds a span from the QByteArray and hands it to dispatcher_.dispatch with an HH:mm:ss timestamp. Nothing consumes event traffic for those two windows, and nothing drives them over time. Since the app now builds real TFORM_EVENTO and TFORM_PER windows, TDual has to connect them.

I'll do the wiring in attachWindows, and only when both evento and per are present. That keeps a partial set of windows, as tests might pass, from dereferencing null. In that branch I create an AlertPopup and an EventReceiver. The receiver is built over sender_, the sur_ pane, both forms and the popup. Its ackEnabled callback looks up the "RetornaAck" checkbox by object name and returns false if the box is missing. I add the receiver to fanout_ so it sees dispatched messages like the other listeners. I also route per->onStatus to setStatusText. Then I start a 1000 ms QTimer named TimerTLI whose handler refreshes the table with system_clock::now(). The handler still checks windows_.per in case it fires when that is null. The header needs the concrete form types, new accessors, and member pointers that default to nullptr.

The tricky part is transport fragmentation. A burst can carry the tail of an event message with no header of its own. The dispatcher would misparse it or drop it. I could teach the dispatcher to buffer, but only the event receiver knows when it holds a partial message. So ResponseDispatcherCall first asks events_->takesContinuation. If the receiver claims the bytes, dispatch is skipped; otherwise the normal path runs. The events_ null check keeps the old behaviour when the receiver was never attached.

Keystrokes in sur_ go through the LogPane::keyTyped signal to SURKeyPress. That feeds each character into a KeywordToggles member and applies any resulting effect via ApplyServiceKeyword. Tests should cover these cases. A message split across two bursts reaches the event window exactly once, and an unrelated burst still reaches the dispatcher. An acknowledgement is sent only when RetornaAck is checked. The timer refreshes the table, and a typed keyword toggles its effect. The HexText parse/print test helps build the byte fixtures.